When drive-time zones are written as bands (doughnuts), with smoothing and a deviation, some records come out as invalid polygons. Where a zone runs along the previous ring within rounding distance, the difference between them leaves spikes or folds only a few nanometres wide. These are valid in doubles but self-intersect once the coordinates are written with the 15 digits that text formats such as GeoJSON keep. Every band written in any format should be a valid polygon, and thin fragments should not count as extra parts that turn a record into a multipolygon.

Today, for each band, DriveTimeSimpleDyn copies the outer zone ring and the previous ring, picks a tolerance eps of 1e-9 times the larger extent, and nodes each ring onto the other with NodeRing. It then builds boost polygons and runs bg::difference. Every outer ring and hole of the resulting multipolygon is pushed into z.parts unchanged, and z.multi is set from band.size(). The difference is correct in doubles, but where the two rings lie within rounding of each other it can leave a vertex whose triangle with its neighbours has almost no height. That is a spike or a tiny bend. Written with 15 significant digits, such a vertex can move across its neighbours' segment, and the ring then crosses itself.

The first part of the fix is the tolerance. A billionth of the extent is fine for small coordinates. With projected coordinates in the hundreds of thousands or millions, as in a UTM zone, the 15-digit text rounding can be larger than that tolerance. So eps becomes the larger of the existing extent term and 1e-13 times the largest absolute coordinate of either ring. I add a small helper, MaxAbs, that walks Pnt[0..Last]. The larger eps also feeds NodeRing, which is what I want: distances below printable precision are treated as rounding both when noding and afterwards.

The second part cleans each ring after the difference. I considered simplifying the input rings more aggressively, or snapping coordinates to a grid before the difference. Snapping would change every vertex and could itself create new crossings. Simplifying the inputs does not stop the boolean operation from making new slivers. The cleaner target is the output: drop any vertex whose triangle with its neighbours is no higher than eps over its longest side. Comparing |cross| against eps times the longest side is the same as comparing the height over that side with eps. It catches both spikes, where the longest side is one of the two that meet the vertex, and nearly straight bends. A zero-length triangle also counts as thin, which clears duplicate points. Dropping one vertex changes its neighbours' triangles, so I check against the last kept point and repeat passes until nothing changes. The ring is handled open, without its closing copy, and closed again at the end. Cross has to move above this helper so it can use it.

There are edge cases. A ring with Last below 3 is returned untouched. If cleaning leaves fewer than three vertices, I set Last without closing the ring, and RingHasArea rejects it. An outer ring that collapses is skipped and the loop moves on to the next polygon. Its holes are skipped too, and W does not advance for them, so part indices stay consistent. A hole that collapses is skipped on its own. Because whole polygons can now disappear, z.multi must count the polygons actually kept rather than band.size(). Otherwise a record could claim to be a multipolygon while holding one polygon.

A sliver can also leave a record with no parts. Earlier code probably already copes with empty bands, since the format test accepts records without a polygon, but I should check that the writers handle a zone whose parts have all vanished.

The test should rebuild a case that used to fail. That means a generated network in EPSG 32633, so coordinates are large; a location off-centre; closely spaced steps; smoothing of 5 passes at a third with deviation 15; and bands written to GeoJSON at angles 0 and 10. It should assert one feature per step and that every non-empty geometry is reported as valid by GEOS.